The edit forms on the small 240×320 screen waste space and lay out badly. A radio row with four kinds does not fit the screen's width in one line. The note box has a fixed three-line height while empty stretch sits below the fields. The bottom buttons shrink below their text and can clip it. The gaps between fields are larger than they need to be. No field has focus when a form opens, so the user must tap before typing. The wanted form fits the screen: radios wrap when needed, the note fills the leftover height, buttons share the width without clipping, and the first field has focus.

Today ModelForm builds its rows in a QFormLayout inside a vertical root layout. The vertical gap between rows is kMargin * scale / 2 + 1. When finish runs, it adds a stretch of 1 before the refusal label and the button row. Any spare height on the tall screen therefore becomes empty space under the fields. The note field has a fixed height of kNoteLines (3) lines plus margins, so it can never use that space. radioField puts every button in one QHBoxLayout with a trailing stretch. With four options on a 240-pixel-wide screen at the given scale, the row is wider than the dialog. In the button row, each QPushButton gets setMinimumWidth(0), so the layout may squeeze a button narrower than its label. The form also never sets focus.

For the note, I want the spare height to go to the note instead of to the stretch. So I drop the stretch in finish and add fields_ to the root with stretch factor 1. The note field changes from a fixed height to a minimum height, with an Expanding size policy in both directions. Lowering kNoteLines to 2 makes that minimum smaller, which matters for forms sized by sizeHint when screenHigh is false. Those forms should stay compact, and the note still grows on the full-height screen. Forms without a note get the spare height spread through the form layout instead of below it. That seems acceptable, but it needs a look on each form. A tighter vertical spacing of just scale also leaves more room.

For the radios, I use a QGridLayout rather than two nested boxes, so the columns line up across rows. A row holds up to three buttons; kRadiosInOneRow names that limit. Above three, the buttons are split into two rows of up to (n+1)/2 each, so four gives two by two and five gives three over two. The grid places button i at row i / perRow and column i % perRow. A column stretch at index perRow keeps the buttons packed to the left, as the old trailing stretch did. The horizontal spacing drops to scale and the vertical spacing is zero, so the two rows stay tight. One edge case: if texts is empty, perRow is zero, but the loop never divides in that case, and the stretch just goes on column 0.

For the buttons, I set the size policy to Ignored horizontally and Fixed vertically. This makes them share the row equally instead of by their natural widths, which differ with text length. I also set a minimum width equal to the text's horizontal advance plus 2 * scale_, so a label is never clipped. The inputMode_ widget is added after this loop, so its own sizing is left alone.

For focus, finish ends by asking modelFocusWidget() for a field and focusing it with Qt::OtherFocusReason. It does this after draw and resize, so the widget is populated and laid out. A form with no such field just gets no explicit focus. modelFocusWidget is probably a hook each form overrides, and that still needs to be confirmed or added elsewhere.

Tests should pin down the following. A four-option radioField places buttons 0 and 1 in grid row 0 and buttons 2 and 3 in row 1. A three-option radioField stays in a single row. On a screenHigh form, the note's height is above its minimum. Each bottom button is at least as wide as its text's advance. After finish, the chosen field has focus.